The DPI value next to each mouse DPI slider can only be read, not typed into. Users should be able to type a DPI, press Return or leave the field, and have the slider move to the nearest valid step. The value should be clamped to the range and sent to the mouse.

This header lists the event types that controls raise: item clicks, value changes, text changes, colour changes and mouse enter and leave. Each type has a string name and a bit in a uint16_t enum, and BitOf maps a type name to its bit. The only edit-related event is TextChanged, which fires on every keystroke. Snapping a DPI on that would fight the user. Typing "1" on the way to "1234" would jump straight to the lowest step. So I want a separate type for "typing is done", meaning Return is pressed or focus leaves. I'll add the string "editdone" and the next free bit, 1 << 10, which still fits in the 16-bit enum.

BitOf's implementation has to recognise the new name, or it returns 0 and no table takes the event. I still need to check that. The edit widget has to raise the event from editingFinished and stop being read-only. The DPI page then rounds the typed value to the nearest step, clamps it to the range, and rewrites the text. A test should type into a device with steps of 100 up to 12000. "1234" should land on 1200, "99999" should clamp to 12000, and "0" should show 100. After a flush, the stored record should hold the new slider position.